The arc checker builds each controller position it compares against the arc shape from the replay reader's absolute positions. For relative axes whose start position is unknown, that position is wrong, so checks can fail or mean nothing. Intermediate points should come out right regardless of relative mode or unknown starts.

Inside CheckArc, each step already adds the exact decimal word into increments[axis] per axis. The point p handed to shape.ChordDeviation, though, is taken straight from replay.Position for all three axes. When an axis is in relative mode, its absolute start may be unknown to both the original reader and the replay. In that case the replay's position is not a real coordinate, and the chord-deviation check compares against garbage. The accumulated increments are the reliable source for relative axes: before[axis] plus DecimalValue(increments[axis]).

So I build p per axis. An axis that neither is named in the arc nor is one of the two plane axes stays at before[axis]. A relative moving axis uses before plus its increments. An absolute moving axis keeps using replay.Position. This leaves the absolute path unchanged, so the fix is narrow. The previous-point copy works the same as before. A test should run an arc in relative mode with an unknown start and confirm the deviation check passes.